The virtual RTA panel misbehaves when the analyzer is slow or stops answering. A timed update can arrive while another call to the analyzer is still running. Closing the panel during a screen capture can leave that capture, or the timer restart after it, working on a window that no longer exists. When the analyzer is silent, the panel keeps polling at its normal rate, so every update waits out the line's time-outs and the program crawls. The panel should skip overlapping updates and survive being closed mid-call. While the analyzer is silent, it should say so over the picture and poll less often.

Right now `OnUpdate` builds a `PausedTimer`, shows a wait cursor and calls `Refresh(false)`. `PausedTimer` keeps a plain reference to the dialog, stops `timer` on construction and calls `RestartTimer` in its destructor. `Refresh` passes `screenBuffer.data()` straight to `link.GetDisplayData`, so the capture writes into the dialog's own member as the bytes arrive. `RestartTimer` starts the timer with `settings.TimerMilliseconds()` when that is positive and stops it otherwise. All of this assumes a link call blocks and nothing else happens until it returns.

That assumption no longer seems to hold. The link probably keeps the event loop turning during a call now, which is what lets the main frame show the analyzer's current activity in the status bar. Other timers can then fire, and the user can close the panel, while `GetDisplayData` is still running. If the panel goes away, the capture keeps writing into a destroyed `screenBuffer` and `~PausedTimer` calls `RestartTimer` through a dangling reference. If another window's tick, or this one's, starts a second call, two calls overlap on one line.

For the overlap I will ask the link itself whether it is busy, through `LinkBusy(link)`, and not keep a flag in the dialog. The status page shares the same link, so a flag private to the panel would miss its calls. A skipped tick costs nothing, because the timer brings the next one. For destruction I will hold a `QPointer` in `PausedTimer` and only restart the timer if the panel still exists. I can't force every closer to use `deleteLater`, so the guard has to be on this side. In `Refresh` I will capture into a local copy of the buffer and assign it back only once an `alive` pointer confirms the panel survived and the send succeeded. Checking after the call would come too late, because the bytes would already be written. The copy is 7682 bytes per update, which is cheap. A side effect is that a failed send now leaves `screenBuffer` untouched, where before it could have been partly written. The `LastCaptureComplete` check still runs after the copy is taken in, so an incomplete stream still forces a full capture next time.

For silence, `RestartTimer` will ask `AnalyzerSilent(link)`, show or hide a label over the picture, and, when silent, use the larger of the configured period and a silent retry constant. Using `std::max` means a user who already chose a slow period keeps it. When the period is zero the timer still stops, but the notice is still updated, so a silent analyzer is reported even with polling off. The label sits just inside the picture's corner with an auto-filled background so the text stays readable over the bitmap. It starts hidden.

Elsewhere, the header needs a `ScreenBytes` alias for the copy, the label member and a `QLabel` forward declaration. The status page needs the same treatment: skip clock ticks while the link is busy, guard against its own destruction, clear values that could not be read, and follow silence with a slower clock interval. The main frame handles a lost link and the activity text.

Tests should pin down four things. Destroying the panel while a capture is in flight must not crash or restart a timer. A tick that arrives while the link is busy must make no call. With a silent link the notice must be visible and the timer interval must be at least the retry constant, and the notice must hide once the analyzer answers again. A render test during a real call against the pty simulator should capture the status bar and the progress window.